The GUI test helpers can only aim input at a window we already hold, such as a specific control or dialog button. Splitters, toolbars and similar child windows react to where the pointer actually is. They take the mouse capture on a press and keep receiving moves and the release even after the pointer leaves them. We need a way to click or drag at a point in a top-level window's client area and have the input land where a real mouse would send it. We also need a test showing that a drag follows the capture.

Today the test support posts mouse messages straight to a given HWND with client coordinates in that window, as ClickButton does by finding the control and clicking its middle. Nothing resolves which window sits under a point, and nothing respects capture. So a test that wants to drag a splitter bar has to know the bar's handle and convert coordinates by hand. After the bar captures the mouse, the test also has to keep aiming at it itself. That is exactly the behaviour we want to exercise rather than fake.

I resolve the target the way the system would. If a window on this thread holds the capture, it gets the message. Otherwise I walk down from the root with ChildWindowFromPointEx, skipping invisible and transparent children, until no deeper child is found. The point is then converted to that window's client coordinates. I resolve the target per message, not once per drag, so a capture taken during the press is honoured by every later move and by the release. I also set the cursor position before posting, because the message's pointer position is taken at post time and handlers may read it.

The test gives a child with a message map that records the press, calls SetCapture, counts moves made while it holds capture, and records and releases on button-up. I drag from inside the bar to a point outside it. The test pins down three things. The press arrives in the bar's coordinates. The release arrives at (105, 60) in the bar's own coordinates even though the point lies outside the bar. At least the stepped moves are seen while captured. That count is a lower bound, since moving the real pointer can add extra moves.